tallibox today only understands the plain score report. It decodes it, then writes it to the CSV file and to the screen. That is no longer enough. With a class passphrase, Zorvadi sends a larger, private, detailed report instead. tallibox should take those reports too, and keep every report in its store as well as the optional CSV file before printing it. A stalled terminal or pipe, or a failed write, must not lose or hold up reports. Collectors for different groups on the same computer must each see only their own group's reports.

Right now `Collector` does everything itself. `onMessage` drops anything whose command is not `reportCommand`, and it decodes the payload with `mEncodeWordReverse`. It then stamps the arrival time and appends a CSV row to the `QFile` it was handed. It prints a line with `writeOut`, which calls `fwrite` and `fflush` on stdout directly. A failed CSV write is reported once on stderr through `mCsvFailed`, and `onError` also writes straight to stderr. All of this is synchronous and tied to one kind of report and one kind of output.

The new needs pull in several directions at once. There is a second command whose payload is binary and sealed, not scrambled text. There is a store that must hold the report before anything is printed. There is an output that may block when nobody reads the terminal. Folding all of that into `onMessage` would leave the socket class owning decoding, storage, retries and output, with no way to test any of it without a network. So I am narrowing `Collector` to listening. It hands every whole message, whatever its command, to an `Intake` through `receive(fromAddress, command, data)`. Its own network complaints go through `mIntake->note(...)` rather than straight to stderr, so every message to the user flows through one place. The constructor takes the `Intake` pointer instead of the `QFile`, and the CSV handling leaves this file completely.

Some of that work cannot finish immediately. A write may need retrying, or a note may be held back. So the intake needs a clock, and I would rather keep one `QTimer` here than scatter timers through every sink. `mTicks` fires every 1000 ms. After each message, and on each timeout, `tick()` asks the intake to do its pending work. It then starts the timer if `needsTicks()` is true and the timer is idle, and stops it if `needsTicks()` is false. That way an idle collector does not wake up for nothing.

Separately, every socket bound to the port hears every group joined on the machine. Two collectors for different classes on one computer would therefore mix their reports. Turning on `setGroupFilter(true)` on the socket in the constructor keeps each collector to the group it joined. A `feedDatagram(sender, bytes)` passthrough lets tests push raw datagrams through the real reassembly path without binding anything.

The main program has to build the intake, store, CSV file and output queue and pass them in, and its help text has to describe the new report. Tests should pin down a few things. Fed datagrams for both commands should reach the intake whole and exactly once. The filter should reject another group's traffic. The tick timer should run only while the intake reports pending work, and stop once that work clears.